When the Newton solve for the RVP that gives a target TVP starts from an infinite guess, it can report success and return that infinity, for example at T = 0 or a target of 0. An infinite guess should be treated as no guess: not converged after 0 iterations, with the missing value returned.

`pc_Calc_API_5B1_1` already gives up before iterating when `*rvp` or `targetTvp` is NaN. In that case it sets `*rvp` to `qira::kMissing` and writes the "Not Converged at 0 iterations" report. A guess of plus or minus infinity passes that check. At T = 0 or a target of 0, the first convergence test then takes the guess as converged and returns it, along with a "converged at 0 iterations" report. The fix is to test the guess with `!std::isfinite` instead of `std::isnan`, so an infinite guess follows the existing no-update exit. I leave the target check as a NaN test, because the cases I'm pinning down are about the guess.

The header comment has to say "a guess that is not finite or a not-a-number target". The tests need an infinity constant. One test file already defines `kInf` locally, so I'll move it into the shared `qira_test` constants and have that file import it. The table test should gain +inf at T = 0 and −inf at 559.67, both with target 0 and slope 3, each expecting the missing value and the 0-iteration not-converged report. The existing case with target 0 and guess 0, which still converges, stays in the table.